Renaming many entries in one large directory on a case-folding file system (FUSE mounts, for example) is very slow. Every case-only rename rescans the whole directory, once to check whether the target spelling really exists and once more to check that the driver stored the spelling asked for, so the cost grows with the square of the directory size. Such renames should cost about the same as plain renames, with no loss of the existing guarantees: another entry is never replaced, and a rename counts as done only when the exact new name is stored.

Today every rename goes through the free function renameInDirectory with a cached directory fd. It tries renameat2 with RENAME_NOREPLACE. Where the flag is refused (EINVAL, ENOSYS, ENOTSUP), it checks with fstatat that the target is free and then calls a plain renameat. On EEXIST it calls directoryHoldsExactName, which opens the directory and reads it with readdir until it finds the name. If the name is absent, the clash is the entry itself under another case, so the entry goes round through a "~tocase-pid-i.tmp" name. Afterwards directoryHoldsExactName reads the directory again to confirm the stored spelling. On a case-folding file system almost every rename takes this path, so each one costs up to two full directory scans.

I want one object per directory that remembers what it has learned. RenameDirectory takes ownership of the fd, which may be -1, in which case rename simply fails. It reads the exact names into an unordered_set once, the first time they are needed, and keeps the set current through noteRenamed after each rename that succeeds. Spelling is also a property of the file system, not of each entry, so confirmSpelling does one fresh read per directory. Once a rename shows the exact spelling stored, it trusts later renames. If the fresh read lacks the name, it returns false, and the next rename re-reads the directory and tests again. A fresh read also replaces the set, which corrects the optimistic insert that noteRenamed just made.

I could also remember that renameat2's flag was refused and go straight to fstatat afterwards. I won't. FUSE answers EEXIST before EINVAL, and its look-up of a rename target bypasses the kernel's name cache, while fstatat would trust a stale cached name. So the flag is tried every time, and the comment should say why, or someone will try to optimise it away.

Edge cases. If the directory cannot be read in holdsExactName, the name counts as taken, as before, so nothing is attempted that could replace it. If it cannot be read in confirmSpelling, the rename reports failure. The set is filled only after fdopendir succeeds, so a failed open leaves any earlier set in place. The temporary name never enters the set. That is harmless because only newName is looked up, and after a rollback the set is untouched. The set can go stale if other processes change the directory. The platform already drops its cached directory whenever a new search starts, and that bounds how long a set lives.

On the platform side, renameEntry keeps a unique_ptr<RenameDirectory> and rebuilds it when the prefix changes. startSearch resets it, which makes the explicit close helpers and the destructor unnecessary. The header gains the class declaration, with optional and unordered_set includes, and the old renameInDirectory declaration goes away. I also route renameat2 and renameat through a posixCalls() table, declared in a new posix_calls.h, so tests can substitute them. That header still needs writing, probably as a struct of function pointers.

Tests should use the substituted calls to pin down several things. renameat2 is still attempted on every rename after an EINVAL. An EEXIST for a case-only change goes through a temporary name and returns true. A driver that stores a different spelling makes rename return false. After one confirmed rename, further case-only renames in the same directory succeed without a fresh spelling check. A -1 fd makes rename return false without calling anything. An existing entry with the exact target name is never replaced.